Writing a large recording to a file keeps all of its data in the page cache until the end. Commit then has one big flush to do and can stall for a long time. Replacing a large existing file makes it worse, because Commit also waits while the old data is freed. Long file runs should finish promptly, without any hitch at the end. Device threads must still never block on a busy disk.

Right now TAtomicFile writes through Write and does all of its flushing in Commit, which flushes the file, links it in under a fresh name, renames it over the final name and flushes the folder. A long recording therefore leaves hundreds of megabytes for that single flush. When the file being replaced is large, dropping its blocks also lands on the thread that calls Commit. My plan is to push writeback forward while writing is still going on. The caller reports how many leading bytes are already written, and the file starts writing back the new range a few megabytes at a time. A counter, writeback_, tracks how far that has reached.

The call may block on a busy disk, so it stays off unless a caller turns it on. TRoute turns it on for file chains, since they write on a thread of their own. For a stream the call does nothing. The byte count has to be what actually left the I/O buffer, not the logical position, so TMMWave needs a FlushedBytes based on Tell minus BufferSize. TMMCustomWaveFile::WriteBuffer calls it only after a successful write. For a replaced file of 16 MB or more, a short-lived helper process frees it after Commit lets go, and Commit still returns only once the replacement is flushed. A test should check that output is byte-exact, including a partly filled last block.